When the data editor loads a distribution data file and the text is saved again, the written file comes out differently from the one that was read. Its encoding, line endings and whether it ended with a line break all change, and comment lines are lost. Other tools that read the file may then break. The save dialog also does not start at the file the text came from, and the program cannot tell whether the text holds unsaved changes. Saving an edit should write the bytes the same way the file was written. Saving should default to that file, and unsaved work should be detectable.

Today the editor works only in "lines". `Lines()` reads the blocks and drops a trailing empty one. `SetLines` and `AppendLines` use `Joined`, which puts '\n' after every line. So a text always ends with a line break, and a file that ended without one cannot be represented. The editor also keeps nothing about encoding or line ends, and loading used to strip comments through `EditorLineFromFile`. Meanwhile `m_waiting` holds the text while the edit area is detached.

I'll make the edit area's own block model the basic form. `Blocks()` returns the text as the edit area holds it, with an empty block after a final line break, and `Lines()` becomes `Blocks()` minus that empty block. `Joined` will put '\n' only between blocks. `SetLines` and `AppendLines` add an empty block so their lines still end with a break. Mirroring `QPlainTextEdit`'s blocks avoids a separate "ends with break" flag that could drift out of sync in the detached path. The file's writing style, a `core::GrdLayout`, will live on the editor next to the text, because it belongs to that text. `SetText` and `AppendText` take a `core::GrdText`. Private `Replace` and `Append` do the shared work. `SourceFile` lets the save dialog open on the source file.

Modification tracking has two sources. Typed edits come from the document's modified flag, which `Replace` and `Materialize` must reset. Programmatic changes, or changes made while the text is detached, need `m_modified`. An empty text should never count as modified. Appending to an empty text should take the file's layout, as if it had been read. Appending after a last line without a break must still start on a new line, in both the detached and the visible paths.

Tests should cover:
- a round trip of a file without a final break, with CRLF or CR endings, and with a UTF-8 BOM;
- appending in the detached state and in the visible state;
- `Lines()` versus `Blocks()`;
- `IsModified()` after `SetText`, after an append, and after a save resets it.